When the system refuses to start a thread, the work spawner breaks. It has already counted the work as running and left an empty entry behind, so drain() and stopAll() wait forever for work that never ran. A refused thread should be logged and reported as a failed spawn, with nothing left behind. Tests need a way to simulate the refusal.

In Spawner::spawn I append an entry, bump running_, and then construct the std::jthread. If the jthread constructor throws std::system_error (no resources), running_ stays one too high, and the entry in entries_ is never marked done. running_ then never reaches zero and the exception escapes to the caller. My fix is to build the body first, start the thread inside a try, and only then increment running_. On failure I erase the entry, log "cannot start a thread: " with the error text, and return false. Incrementing after the start is fine because the body marks itself done under mutex_, which spawn still holds, so it cannot decrement before it is counted. I keep an iterator rather than a pointer so the failed entry can be erased.

To make this testable, Spawner takes an optional StartThread function and falls back to std::jthread when none is given. ProviderSettings passes one through. Callers such as startTunnel and stopTunnel must handle a false return: the start completes with an error, and the stop runs inline. A test should refuse threads mid-run and check that the stop still ends cleanly, the provider is destroyed, and a later start works.